After a pronoun, 得 followed by a degree word is read wrongly: "你得好好学习。" comes out as de5 instead of dei3 ("must"). The 我/你/他 + 得 + verb pattern is common, so this obligation reading should hold, without breaking complement uses like "他唱得好。"

In applyContextRules, the dei3 branch for 得 needs nextIsHan, a previous character from one set that mixes pronouns and adverbs (我你他她它们也就还都总), and a next character outside a long exclusion list. That list holds the degree words 很太好真非特更最不. So in "你得好好学习。" the 好 after 得 blocks dei3. The case then probably falls to the de5 branch, which fires for a Han previous character and a next character such as 好. Those degree words belong in the list when the previous character is an adverb like 也 or 就, not when it is a subject pronoun.

I will split the condition. After a pronoun, only the short list (了到出分知奖病罪手意失益) excludes dei3. After one of 也就还都总, the full list still applies. "他唱得好。" must stay de5, since its previous character is not a pronoun. The existing 我得走了, 他得了第一名 and 他跑得很快 cases should keep passing. I also add a case that fixes 睡觉 as shui4 jiao4, so the word reading of 觉 stays right.